In Fit Model, the "several responses" switch is off by default. Picking two Y columns and pressing the Y button keeps only the first, and a second response cannot be added until the user finds and ticks the checkbox. Listing several responses is the common case and feeds joint desirability and the joint profiler, so the switch should start on. Every new name should be listed, with no duplicates. Turning the switch off should still keep only the first listed response.

Today the facade's m_severalResponses starts as false. setModelResponseList then keeps a single response: given Y and Y2 it stores only Y, and a later call with Y2 leaves the list as Y. I want the default to be true. That is the smallest change that matches the goal, because the on path already stores each new name and skips duplicates, and the off path already keeps the first listed response. I am not rewriting setModelResponseList or moving the default into the dialog. The dialog's checkbox_several_y probably reflects getFitModel_SeveralResponses when it opens, which would be why the joint profiler test can expect it to be checked. I still need to check that. The header comment describing the switch has to be updated to say it is on by default.

The facade test needs a new name and new expectations. It should check that Y and Y2 both go in, that a repeated Y2 adds no duplicate, and that failed calls with "nope" or an empty name leave the list as Y and Y2 with the same error text. Because Y2 is now listed, the removal part must remove Y2 before Y for the list to end empty. Other tests change with it. The dialog test should see two rows and select both before removing. The joint profiler test should no longer click the checkbox. The joint desirability preparation test, which relies on one response, must switch the option off explicitly.